The small text helpers used while searching and cleaning text copy the whole string on every call. Finding the word around a position pads the text with a space at each end, and the single-letter checks lower the text first. They run very often, so the copies add up. They should give exactly the same results without those copies. Any rework must also come with tests strong enough to show nothing changed: the word found and its start, the letter and letter-or-colon answers, and the search for a piece of text from a start position.

Today palavra_na_posicao builds a working string of a space, the text and a space, so that the text's 1-based index k is index k of the copy. It walks left from the position to a delimiter, skips one leading dash, walks right to a delimiter or the end, and returns the slice and its start. e_letra and e_letra_ou_dois_pontos call minusculas_ascii on the text and ask whether the alphabet, with or without ':', contains the result. e_delimitador asks a QStringView of delimiters. Each of these allocates or scans more than it needs to, and that is the whole problem. The answers are already right.

For the word lookup I will read the text through an accessor that returns a space outside 1..size. That keeps the padded indexing without building the string, and I only slice when the length is positive. For the letter checks the alphabets have no repeated units. So the lowered text can only sit where its first unit sits: one indexOf on the first unit, a bounds check, then a compare of the rest with ASCII-only lowering. The delimiter set becomes a std::u16string_view searched by code unit. I could keep the copies and just tune the callers, but the helpers are where the cost is.

Because these are rewrites of working code, the tests matter more than the code. For the word lookup I will keep the old padded-copy algorithm as a reference lambda inside the test. It will use the same delimiter set, the dash skip and the std::max clamp. With a fixed seed I will generate thousands of short texts from letters, space, comma, period, pipe, question mark, 'é' and dash. Then I compare every position from 0 to size+1, so the out-of-range cases at both ends are checked too. Those cases must return an empty string with the position unchanged. Texts of up to nine units make delimiter runs, leading dashes, words at either edge and the empty text all common.

For the letter checks the input space is small, so I will enumerate it rather than sample it. I take every text of length 0 to 3 over "aAbBcyYzZ:;1é" and compare it against the old expression written out in the test. That covers several cases: mixed case, runs that are in order ("ab", "Yz") and runs that are not ("ba"), and runs that overflow the end ("z:" is true only for the colon variant). It also covers ':' alone, digits and punctuation, and 'é'. ASCII lowering must leave 'é' alone, so 'é' must never count as a letter.

I also want posicao_com_pausa pinned, since searches lean on it and may be reworked next. The expectation is Qt's indexOf from inicio-1, plus one, so a miss gives 0. An empty pattern gives 0. I check every start from 1 to the text size, on random texts of up to 30 units and patterns of up to 3, drawn from a, b, space, period and 'é'. The small alphabet makes overlapping and repeated matches likely.

The test file needs QRandomGenerator and <vector>. I will use fixed seeds so that any failure can be reproduced. I will use ASSERT in the random loops so that one failure stops the loop instead of flooding the output. Each failure message carries the text and the position or start. Callers need no change, since the signatures stay the same.